Two things on the board need fixing. The pulse counter's digits use a point-size font, so on screens that are not 96 dpi they grow or shrink and no longer fit the fixed 32×40 box they sit in. They should look the same everywhere, the size 24 points gives at 96 dpi. Also, the buzzer menu item already greys out while a buzzer is on the board and comes back once the last one is removed or a new board is started. The sound sensor menu item does not do this yet and should work the same way.

The pulse counter module sets its display font with `setPointSize(24)`. Qt turns points into pixels using the screen's logical dpi. The label itself has a fixed geometry of 280,52 at 32×40 pixels, so on a screen that is not 96 dpi the digits either overflow the sunken frame or look too small. Points make sense for text that should follow the system scaling, but here the layout is in fixed pixels. So I want the font in pixels too: 24 points at 96 dpi is exactly 32 pixels. I'll add a short comment saying so, because otherwise 32 looks arbitrary. The test then checks `pixelSize()` is 32 instead of `pointSize()`. `pointSize()` probably returns -1 once a pixel size is set, so the old check would fail anyway.

The other part is the one-per-board menu behaviour. The existing test is tied to `miZoemer`, the buzzer action, and to kind 14 at menu position 16. The sound sensor, at position 17 and kind 15, should behave the same way. It may need the same enabling logic in the form. Whether it is already wired up still needs checking when I touch the form. Rather than adding a second named member for every such module, I'd rather have the form give back the menu action for a given module entry. The test can then be data-driven, with one row per module, instead of copying the whole test body.

The edge cases stay the same in both rows. A second instance can still come in through board loading via `maakModule`, which bypasses the menu. Removing the first of two must leave the item disabled. Only removing the last one enables it again. Calling `nieuw()` also has to enable it, since clearing the board probably does not go through `moduleVerwijderen` for each module. The comment in the test about board files covers both kinds, so it can stay as it is.

The test should first check that the lookup returns a non-null action, so that a wrong position fails clearly instead of crashing. After that it runs the enable/disable sequence using `zoekModuleAantal` and `zoekModule` with the kind from the data row. The existing test that every menu item makes a module should still pass unchanged.